Calendar import ignores what each event says about itself. Every event falls back to the resource, customer and type picked for the import, and its description is lost. Events should choose these from their own fields and keep their notes. Start and end should also match the steps the appointment dialog allows.

Today PlanImport only promises that a resource, customer and type exist, that the duration keeps the type's minimum, maximum and increment, and that nothing collides. BookImport books the Book rows as one "Import calendar" change and joins recurring occurrences into a series. The plan is for LOCATION to name the resource, SUMMARY to give "customer - type" or just "customer", and ORGANIZER to give the customer. Matching trims names and ignores ASCII case, and the ImportChoice covers anything no field names. I still need to settle whether SUMMARY or ORGANIZER wins when both name a customer, and how to split a customer name that itself contains " - ".

The increment rule gets stricter. Start and end must fall on the type's steps, the way the dialog snaps them, not just form a duration that is a multiple of the increment. BookImport takes the first line of DESCRIPTION as the reference, cut to the reference field's width. The ICS parser probably needs a look to confirm it keeps these properties. Tests should cover:
- case and whitespace in names
- the fallback to the choice
- an off-step start being rejected
- multi-line and overlong descriptions
- series still forming